A few lines in the FTDI bridge code and its function interface do not match the project's formatting style. The description line is too long, and the `Locate` call and some interface declarations wrap oddly. The code should be reformatted to follow the style consistently, with no change in behaviour.

The constructor appends " at N baud" to `description_` in a single-line `if` whose body runs past the line width the rest of the file keeps to. In `OpenFailed`, the ternary that picks between `ftdi_.Locate(...)` and `std::nullopt` breaks the argument list in the middle and aligns the colon under it, which is hard to read. In `FtdiFunctions`, `GiveBack` and `Locate` are wrapped across two lines even though each would fit on one. I'll lay these out the way the formatter would. The `if` body moves onto its own line and stays unbraced. The `Locate` call goes on one line after `listed ?`, with `: std::nullopt` beneath it. The two virtual declarations are joined onto single lines.

This is purely layout. Every condition, argument, default and message string stays as it is. The `if` still guards exactly one statement. `node` still gets the same optional type from the same ternary, so the `listed && !node` branch behaves as before. I'll still check that no other statement ended up inside the `if` by accident. No new test is needed: the existing tests should pass unchanged, and a formatter check over the touched files is what keeps this from drifting again.